The format fuzz seeds no longer fit the harnesses. The seed writer puts every seed into one corpus directory, and each seed starts with a byte that picks the reader. Each reader now has its own harness with its own corpus directory, so those prefixed files are wrong input. The new SPC and CNF readers have no real seeds at all: a format without a writer gets only a line of CSV. The aim is for each harness's corpus to hold realistic files for the reader it drives, from one run against the corpus root (tests/fuzz/corpus).

Right now main exports a one-channel spectrum, or the two-spectrum matrix for mat and m4b, to every format in vvfmt::kFormats that has a writer. For a format without one it uses a short comma-separated text. It then writes the result to argv[1]/NAME with char(index) in front, so a single fuzz_formats target can turn that byte into a reader. Once there is one harness per reader, the leading byte turns into garbage at the start of every file. Read-only formats such as SPC and CNF also get CSV text their readers would throw out on the first bytes, so the fuzzer starts with nothing that reaches their real parsing.

I will drop the index byte and send each seed to argv[1]/formats_HARNESS/NAME through a small helper. The exported files go where their reader lives. mat and m4b share the matrix harness. csv goes to the text harness, since the text reader handles it. Every other writable format goes to the harness of its own name. Formats without a writer are now skipped in the loop instead of being filled with CSV.

The text harness also gets a space-separated file with a comment line, so it covers the layout that is not CSV. For SPC and CNF I can reuse the spcFile and cnfFile builders that the format tests already use from fixtures/vendorfiles.h, fed with 256 small counts. These are files the tests show the readers accept, so they are better starting points than anything I would write by hand. I add one more SPC variant with byte 2 set to 5, which I take to mean float32 counts, so the other branch for the count type has a seed as well. It is worth checking that offset against the SPC reader.

Some edge cases remain. std::ofstream does not create directories and the helper does not check whether its write worked, so each formats_NAME directory has to exist beforehand. Otherwise that seed is silently missing, so I need to check that the corpus tree has one directory per harness. The mapping of names to harnesses has to match the harness targets exactly, and the build or fuzz scripts that call the writer with the old corpus/formats path need the new root argument. There is no unit test for the seed writer. The check is that each harness starts on its directory and that the SPC and CNF seeds load cleanly without being refused.